Confirming the firmware version is slower and busier than it needs to be. The first read searches for the reader and opens the link, then closes it. Each further read needed to confirm the version repeats that whole search over USB and the serial ports before sending its one version command, and then closes the link again. The confirming reads should instead ask again on the link the first read found, while it is still open: one search, then one version command per read. The agreement rule and the status lines should stay the same, over both USB and RS232.

Right now `readVersion` runs `Usbsearch`, and if that fails it runs `Comsearch`. It reads once over whichever link it finds and then closes it. Over USB, `readOverUsb` sends 1B 01, reads nine reports and accepts a reply that starts 00 1B 01. Over serial, `readOverSerial` sends the command and calls `Comread`, which waits a fixed time. It accepts at least ten bytes starting 1B 01, with a length byte; if that length promises more than arrived, it sets failure 9. `readConfirmedVersion` does one such read, then calls `readVersion` up to twice more on a `QuietSession`. Every confirmation therefore does a full search, with probes and extra traffic, before its single version command. It could even land on a different link from the first read.

I want the further reads to happen before the link closes. The code suggests two ways. One is to have `readVersion` hand the link back open and let the caller close it, but that spreads the close across callers and every early return. The other, which I'll take, is an overload of `readVersion` that takes a callback. The callback runs only after a successful first read, while the link is still open. It gets the first text and a function that asks once more and returns an optional text. Opening and closing stay in the one place they are now, and the existing single-argument `readVersion` just passes an empty callback.

To avoid duplicating logic, I'll pull the serial reply parsing (header check, length byte, index-out-of-range failure) into one judging function. Both the first read and the repeats will use it. The USB accept check gets the same treatment.

Stale data is the main edge case. A USB reply can run past the nine reports read, so a repeat should flush the HID buffers before sending. On serial, a trailing byte or an earlier error should not spoil the next reply, so I'll clear the input buffer and the error first. Waiting is the other edge case. A fixed half-second wait per repeat would waste most of what I gain. So `SerialLink` gets a reply wait that takes bytes as they arrive and stops once a predicate says the reply is whole. That means the bytes the length byte names, and never fewer than ten. A reply that doesn't start 1B 01 doesn't describe its own length, so it waits out the normal bound. A repeat that is malformed, falls short of its length, or leaves a port error returns no text. The caller counts it as a missed read and moves on.

The repeats print nothing, which is why `QuietSession` was there, so `readConfirmedVersion` can drop it. It gathers texts inside the callback and records the first text seen twice. After `readVersion` returns, it keeps the existing behaviour: a "Read firmware version again:" line when the agreed text differs from the first, or the no-agreement error otherwise. On serial, the callback should only run when the first read had no failure. On USB it should run when the reply was accepted.

For tests, the key thing to pin down is the wire traffic, checked for both USB and serial. A confirmed read should send the same identify commands as a single `readVersion` (one search) and exactly one version command per read. The existing spoiled-reply cases still have to give the same outcomes, texts and final status lines. They also have to leave the port closed and the link state empty. The bit-flipping serial wrapper has to keep working now that repeats read through the new reply wait rather than `Comread`.